The dependants print values keep raw copies of the stored dependants file (amounts, category counts, the kept zero, typed counts) next to the interpreted reading the dependants window produces. Two sources for the same figures can drift apart. The print values should expose these figures only through that reading, and the load test should check them there.

Right now dependantsPrintValues copies stored.amounts, categoryCounts, keptZero and dependantCounts into their own members. It also fills v.reading from yearend::interpretDeclaration(stored, own). Anything that prints or checks dependants can therefore take either the raw file value or the window's interpretation, and the two are not guaranteed to agree. I want the reading to be the only route for those numbers. The grid and spouseIncome stay as separate members, since the reading does not cover them. Dropping keptZero also means the spouseIncome comment should no longer mention the zero kept after it.

After the raw members go, every user has to move to reading. The print test's fixture writes categoryCounts[4] directly, so that line has to come out. Other users of deductionAmounts, categoryCounts or dependantCounts probably exist and still need a look. In the load test I'll check reading.amounts[17] for the stored total, reading.headCount for 30 and reading.typed against the file's dependantCounts. That pins down that the load hands the window's interpretation through intact.